For IS designs where a load case with net uplift makes the tension bar arrangement the adopted one, the printed sheets can show a compression check that was worked out with fewer bars than were finally placed. As a result, equations on the sheets do not add up. Every check on the sheets should be recalculated with the adopted bars, so that what is printed agrees with what is built.

In checkAdoptedArrangement, a load combination is skipped when its stored diameter and X/Z bar counts already equal the adopted arrangement. That equality is not enough. Under IS, one combination can carry two checks: a compression check and, when NetTenAll is 1, a tension check. If the tension arrangement is the one adopted, the stored bars match it, but the compression check was probably done on a smaller steel percentage. The sheets then print that stale compression work. I plan to skip a combination only when its bars match and neither SteelPctCompAll nor, for a net-tension combination, SteelPctTenAll is below the adopted pct. The tension condition applies only when the design code is not EU, which is what the tensionChecks flag expresses. I would rather tighten the skip condition than always readopt, because combinations that are already consistent should not be redone.

For the test, I am adding an IS project to EveryAcceptedCandidateCarriesEveryLoad with an uplift case (−250) and a compression case. The test also calls expectSheetsAddUp for every project, so it pins down that the printed equations hold, not just that candidates are accepted.